When a scene's simulation stops at the physics kit's limits while it plays (for example, a thousand spheres heaped at one point in an island), the player shows its alert and the page plays on. The command-line browser still exits with success, so a script or test that checks the exit status never learns that the run went wrong. Such failures should fail the run. The browser should also keep them, with the alert's words, so callers can inspect them.

Today the browser collects script errors and file errors, and finish_run fails the run on those, on a load error and on page errors. A failure that a component meets while playing is only said in its own message, so nothing in the browser counts it. The components already report such failures through the process-wide run-failures listener. I will have CBrowser register a listener in Open, once, guarded by m_listening. It keeps each text in m_playErrors, and GetPlayErrors exposes them. The alert already says the failure, so the browser does not print it again. It only counts it. run_failures_listen returns the previous listener. I keep that in m_outerListener and restore it in the destructor, so nesting or a later browser in the same process still works. finish_run then also requires GetPlayErrors to be empty.

The private HeldBoxes class duplicates what the message-box layer can own. I will replace it with CHeldMessageBoxes from the MessageBox module, which tolerates the window layer being reset mid-hold. I will also stop the model-reader report from firing for a source the check already refused. The control test should assert that GetPlayErrors equals the alerts exactly: one entry, naming the island, in the alert's own words. Passing the source as an src param makes the plug-in's messages name it as the user wrote it.